When a UFF import fails partway, the TRX files it already wrote should be removed. When it succeeds they should stay. The UFF export should clean up after a failure in the same way. The export should also accept inputs that name only some channels (e.g. "run.trx|0,2") and write only those channels, not every channel.

Today CThreadUFFImport keeps a plain vector, m_aCreated, of output paths. In WriteGroup it records the path before the CDataset constructor has succeeded. On failure, Run deletes each recorded path and clears the vector. The export thread has no such tracking at all. I want both threads to share one owner of created outputs, CCreatedOutputs from frame/CreatedOutputs.h. With it, Run calls RemoveAll on failure and Keep on success. WriteGroup registers a path only once the dataset actually opened, so a failed open no longer deletes a file this import did not produce. The ASCII import and export files also include the same header, so the helper is probably shared across the converters. That beats copying the loop into each thread.

For the export, the ExportDataset parameter becomes the raw input, which may carry a channel selection. The selected channels have to be split off from the path there, probably the way the ASCII export does it with CMark. Indices outside the dataset's channel count should be dropped. Tests should check four things. A mid-group failure leaves no TRX files behind. A successful run keeps its files. A failed dataset open removes nothing. A selected export writes only the listed channels.